An update run can go on with stale data. When the shared-folder copy of the publisher's page fails, a forced automatic run goes ahead anyway with whatever files an earlier run left. The data-as-of page (the publisher's page, or the makers' update text) is saved as soon as it is fetched. So if the download or rebuild then fails, the next check treats the page as old and never retries. A killed unpack can also leave work folders in the data folder that nothing cleans up.

The wanted outcome: a run never uses leftover files, the page counts as current only once its data are in place, and unpack leftovers get cleaned up.

At present FetchPublisherPage writes the publisher's page straight to update2.htm in the data folder. On a failed shared copy it sets FFetchFailed but stops only when ForceUpdate is false, so a forced run goes on with whatever was there. The makers' update.txt is handled in a separate path and is read by ConvertTorvCsv from the data folder. In both cases the page's timestamp is saved before the data it describes exist. If the archives then fail to fetch or the rebuild fails, the next conditional download gets a 304 against that saved page and concludes nothing is new. That is the root cause of the "never retries" symptom.

I'll fold both kinds into one FetchPage that downloads into a pending location (PendingPagePath). It compares against CurrentPagePath, which is the pending page if a check already fetched one and the saved page otherwise. A failed fetch now always stops, whatever ForceUpdate says, so ForceUpdate keeps only its rebuild meaning, and its comment has to say so. A new EndPage(taken_in) member either commits or discards the pending page for kinds 0 to 2. It is called with true after RebuildDatabase succeeds and with false when an automatic run fails. After a download check it is called with !FFetchFailed, because a successful check puts the files in the data folder. FDownloadCheck marks that a check is running, so a failed fetch ends it. I prefer this to deleting update2.htm on failure: a pending copy keeps the last good page intact as the conditional-download baseline. ConvertTorvCsv should also reject a damaged update text through PageDamage. Otherwise it would record "更新日不明", and every later check would find the database out of date.

UnpackStep needs to know which entries each archive must hold at its top level. The publisher's basic part accepts either of two names, so the plain archive/index pair becomes a TUnpackItem carrying a list of name pairs. Unpacking then works in ".unpack.N.part" folders. RemoveStaleDataFiles must accept those directories, but still no symlinks and no other folders, and its header comment must say so. UpdateFromLocalFiles should test CurrentPagePath(2) instead of update.txt. FetchFailure should add retry advice unless the error text already carries it.

Tests should pin the following down. After CheckUpdate the page sits as ".update2.htm.new" and update2.htm does not exist. A second check still reports an update until CommitPendingPage, after which the 304 path holds and the pending file is gone. The same applies to the makers' text and to the shared-folder copy. Stale ".unpack." folders are removed while other folders are kept.